The neural voices ignore the pitch setting. Speed works, since it becomes the model's length scale, but a user who raises or lowers pitch hears no difference. The header comment even says that pitch is not supported. Other voices honour pitch, so changing between voices feels inconsistent, and pitch is a common thing users want to adjust.

Neural voices should follow the pitch setting: a higher pitch should sound higher and a lower pitch lower. Pitch must not change how long speech takes, so speed stays exactly what the user chose.

Right now `NeuralVoice` sends the helper only a speed. `prepare` and `speak` each turn `prosody.speed` into a float ratio (divided by 100) and pass it to `request`. The request header has fields for kind, id, speed, speaker and byte count, and nothing for pitch. The prepared-ahead cache decides whether a prepared sentence matches by comparing `m_preparedText` and a stored `m_preparedSpeed`. Pitch is dropped before it leaves the toolbar, so the helper cannot act on it.

The model has no pitch control of its own. The helper can still produce one: resample the generated audio, playing it faster by the pitch ratio, and ask the model for speech that much slower so the total length stays the same. That means the helper needs the pitch value, so the request header gets a `pitch` float next to `speed`. Doing the resampling on the toolbar side after the frames arrive would split the work between two places and would handle length badly. The length compensation has to happen inside the model call, which only the helper controls. Each audio callback is a whole sentence, so no resampling state carries over between calls.

I'll have `request` take the whole `Prosody` instead of a float and do both divisions by 100 in one spot. Stop requests can then pass an empty `{}` prosody, where today they pass 0. I'll replace `m_preparedSpeed` with a stored `m_preparedProsody`, and the cache check will compare both speed and pitch. Otherwise a sentence prepared at the old pitch could be played after the user changed pitch, which is the same class of bug the speed comparison already prevents. Comparing the integer prosody fields also avoids comparing floats for equality.

On the helper side, a pitch that is non-finite or not positive falls back to 1, the same way speed already does, and pitch is then clamped to 0.25 through 4. The speed handed to the model becomes the sanitised speed divided by pitch. In the resampler, the last sample has no right-hand neighbour for interpolation, so it uses itself. The output count is n divided by the step, which rounds down. Changing the header layout means the toolbar and helper must be built together. The header comment should stop claiming pitch is unsupported and explain the approach in a sentence.

The existing neural voice test checks chunk lengths at several speeds against the fake model. I'll add a pitch column and rows showing that pitch leaves the length alone: speed 100 with pitch 200 should give the same chunks as speed 100 with pitch 100, and speed 200 with pitch 50 the same as speed 200 with pitch 100. All rows should keep the constant sample value, which confirms that the interpolation doesn't distort a flat signal. A further check worth considering is that a prepared sentence is re-requested rather than reused when only the pitch differs.